Plotane's command line can make tables, results and PDF prints without opening the window. It has no way to bring an older drawing file up to the current layout, or to save a drawing as a PNG picture of what the screen shows. Users want both as headless commands, `--resave` and `--export`, for batch conversion and for making images.

Today the header's Command variant holds OpenWindow, ShowHelp, TableRequest, ResultsRequest and PrintRequest, and the program's Run sends each of these to its own runner, with OpenWindow as the fallback. To add the two commands I give each one its own request struct holding an input path and an output path, as PrintRequest does, and put both in the variant. I could have used one struct with a mode flag. Separate types keep std::get_if dispatch in Run as simple as it is for the other commands, and let each runner take only the request it needs. The comments on each struct say what the user gets: resave reads either layout and writes the current one, and export draws at 100 % in the format named by the output's extension.

The parser needs matching branches. Each takes exactly two arguments, and any other count gives a French usage error. The help text needs the new entries. Run must dispatch the two requests to new runners, which probably belong in a separate file-commands unit. Tests should check that both options parse into their input and output fields, and that a wrong argument count, such as "--resave a" or three words after "--export", is refused.